Path handling on the command line is inconsistent. The program's own directory silently falls back to its raw UTF-8 form when it cannot be expressed as ANSI. Output, game-directory and input-file arguments each report unrepresentable names with their own wording. Every path should be converted the same way and refused with one clear message, including the program directory.

Today this header declares SplitPath and AbsolutePath next to ArgToAnsi, and the render command uses ArgToAnsi for path arguments. That command also carries its own ProgramDirectory, which calls readlink on /proc/self/exe. It falls back to GetCurrentDir when that fails, and returns the UTF-8 directory unchanged when Utf8ToAnsi cannot convert it. So a program directory whose name does not fit Windows-1252 slips through unreported. Each caller also writes its own refusal text. I want path helpers to sit with the platform code in platform/sys, next to a native-to-ANSI path conversion and a shared refusal message. ArgToAnsi stays here for non-path arguments, with a comment pointing callers to the path route.

With that, WriteRender fails when the program directory cannot be represented, before it assigns g_pRenderWindow. An empty --game-dir gets its own "needs a directory" message instead of being folded into the encoding complaint. The XFILE argument still is not made absolute. WriteRender still calls SplitPath, so I need to check that the file, and any other caller of SplitPath or AbsolutePath, picks up the platform declarations. Tests should pin three things: an unrepresentable output path, game directory or input file yields the shared refusal; an empty --game-dir gives the new message; and a program directory that cannot be converted fails instead of proceeding.